Tests built on the simulated display module can't tell when a reply to a frame was scheduled. They also can't tell whether the program under test has actually received the bytes written to it. Without that, a test can only wait out fixed time-outs and never knows when the peer truly has the answer. The display module should record each answer's delay with its frame log entry. It should also report how many written bytes are still unacknowledged.

Right now the display module's TCP path handles a frame through `bus.handle`. It pushes a Frame entry onto `out.entries`, then calls `send` for each answer at `now + a.delay`. The entry itself keeps nothing about those answers. The bus simulator and the gateway are getting the same treatment. Each frame entry gains an `answers` list of delays, and I fill it the same way here. The answers' bytes are moved into `send`, so I record the delays in a separate loop first, on `out.entries.back()`, before the bytes are moved away. If I used the entry after it had been pushed and the bytes had already gone, I would not lose the delays. A frame with no answers just leaves the list empty.

For delivery, `SimTcpHost` gets an `unacknowledged()` that sums SIOCOUTQ over the open connections. I expose it on `SimDisplayModule` as a plain forward to `host_`, matching `connectionCount`, and declare it in the header. A test should check that every recorded delay equals the delay of the answer that was scheduled. It should also check that the unacknowledged count falls to zero once the peer has read.